The debugger UI tests repeat themselves in two ways. Every test that sets or clears a breakpoint moves the source view's cursor and then presses F9 by hand, converting a 1-based line to 0-based each time. Several test fixtures also carry their own copy of the scan for the execution mark. I want both kept in one place, so tests read as the user acts and off-by-one slips stop creeping in.

Right now each debugger test does the same thing before pressing F9. It calls SetCursorPos({0, line - 1}) on doc->GetView(), sometimes with a literal 7 for line 8 of delay.c. Separately, at least two fixtures define an identical static executionLine that walks the CTextBuffer for LINEFLAG_EXECUTION and returns the 1-based line or 0. The comment on one copy even says it is about watch.c, although the code is generic. The shared test header already provides press and OpenSource, so that is where both helpers belong. I will add a toggle taking a 1-based line and move executionLine there with a general comment. That header then needs the includes for CTextBuffer, LineFlags and CSourceView.

Every call site switches to the helper with the 1-based number, for example 8 instead of 7. The existing assertions on GetLineFlags(7) and breakpoints.Contains(delay, 8) still check that the conversion is right. The fixtures that defined executionLine drop their copies. Otherwise the fixture's own static function would hide the base one, and the duplication would remain. Test behaviour should not change.